The layer effects dialog does not open when it is invoked from the canvas, because its hook is never wired up at program startup. Layer settings already work. Effects should open the same way, so that users can edit per-layer render options.

In runProgram, the module initialisation step installs several UI hooks before the "module initialisations" step is logged. These include the process-events hook, the text error message box and installLayerSettingsDialog. Nothing installs a layer effects or render options dialog. So whatever the canvas code calls for effects probably finds no registered implementation and does nothing. The dialog code appears to live in canvas/ui/laDlgLayerRenderOptions.h, and that header is not included here yet.

I'll follow the existing pattern. I include that header and call an installLayerEffectsDialog() right after installLayerSettingsDialog(), so registration happens before the single-instance handoff and before any window exists. That installer has to exist in the dialog module, which still needs a look. A test should check that after startup the effects hook is non-null and opens the dialog, just as the settings hook does.